The game session's public names still follow the old form-event handlers and French field names: Bt_PRECEDENTClick, BT_REFAIREClick, BtJouerClick, TimerPartieTimer, and Ligne/Colonne/Chiffre in history entries. Callers and tests are hard to read. The interface should say what each action does, in English.

The session exposes undo and restart as Bt_PRECEDENTClick and BT_REFAIREClick. Undo pops the last history entry and replays. Restart clears the trace, resets the cells and replays the givens up to the switch to play mode. ReplayEntry reads entry.Ligne, entry.Colonne and entry.Chiffre. These names describe a button, not an operation, and mix French into otherwise English code. I rename them in this file to Undo and Restart, and switch ReplayEntry to Row, Col and Digit. The behaviour stays exactly as it is.

This only holds if everything moves at once. The header declarations change too, along with StartPlay, EraseAll, TickSecond, the ApplyAction and PrepareSelector parameter names, the BoardCell type with PlayedColour, and the HistoryEntry fields. The XML format keeps its Ligne, Colonne and Chiffre attribute text, because the reader takes fixed character positions. Only the identifiers change, not the strings written to files. The existing undo and replay tests should pass unchanged apart from the new names.